When a module's output stops reaching any open device (its only route unticked in the mixer, its output deleted, its card pulled), only the playlist player notices, and only on its own timer tick. The jingle player and the stream player keep showing a sound as playing into nothing and then jump in mid-sound once the output returns. Every module that plays into its own virtual output should stop what plays as soon as the output goes. It should then say so in one information-bar line naming the module, not in a message box, and restart nothing by itself afterwards.

Today the playlist player finds out about a dead output by polling. In OnTimer it asks `output->ReachesOpenOutput()` on every tick. When the answer is no, it logs the current track as stopped, calls StopStandingStill, shows the "Could not start playing: the output of %s is not open." line through ShowOutputNotOpen, and stops the timer. The text, the show and the withdraw helpers are private to this module. WithdrawOutputNotOpen even reaches into the main frame's `shownInfoMessage` and `infoBar`, which is why this file includes the frame and infobar headers. Nothing like this exists for the jingle player or the stream player, so they never learn that nobody pulls their mix.

Copying the poll into each module would repeat the same check in three timers. It would also only work while a timer is running, and a jingle button or a stream that is still connecting has no such tick. The output itself knows when it stops reaching a device. So I let the output raise an event and have the module react to it. The shared pieces move into the base module: the line's text, showing it, withdrawing only the module's own line, a WatchOutput that binds the event to a module method, and a virtual OnOutputNotOpen. The binding is to a member of the module, so it goes away with the module. The playlist player then drops its own copies, its OnTimer check and the frame includes, and overrides OnOutputNotOpen.

The handler cannot assume the state the timer could. It can arrive while nothing plays, or while a track is paused. A paused track stands still anyway and only goes on when asked, so I act only if one of `ownedPlayers`, excluding `preloadedPlayer`, reports IsPlaying. `currentPlayer` may be null when the event comes, so the log line must cope with that. The handler runs from an event, so it takes the module's PlaylistPlayerBusy guard like other entry points. Then it does what the timer did: StopStandingStill, the one line, `timer.Stop()`.

Elsewhere, the jingle player calls WatchOutput when it creates its output. It stops every listed, playing player whose button belongs to it, with the owning module found by walking up from the button. The radio gets its own override. I still need to check that the playlist player calls WatchOutput wherever it creates or restores its output, or the event never reaches it. I also need to check that existing calls to ShowOutputNotOpen and WithdrawOutputNotOpen now resolve to the base versions.

A test should route the playlist module to an output and start a track. It should untick the route or delete the output, then expect the track to stop at once, the module to be idle and the title cleared. There should be exactly one information-bar line and no message box. A paused track should stay paused instead. After the output returns nothing should start by itself, and the next start should play and take the line away.